Each object a scan keeps holds its folder, and each keeps its own copy of the folder's path and the full file path as strings. Over a large scan that copying and memory adds up. A kept result should cost little to hold, and its file path should be produced only when something asks for it.

Today HeldDir keeps the shared descriptor in a shared_ptr, but it keeps path_ as its own std::string. Every copy of a HeldDir therefore copies the folder path. clsCacheBase also stores path_ as the folder path joined with the name. I want a copy of HeldDir to cost no more than a reference, so I move the path into Descriptor next to the fd and let every copy share it. The trailing "/" normalisation moves into Descriptor's constructor. An empty path stays "" so that names below it still read as relative paths.

path() now returns a reference. With nothing held it has to return a function-static empty string. Release() only resets fd_, so after a release path() reads "". I no longer promise that a released object keeps the path's room for the next folder. In clsCacheBase I drop path_. fileName() builds folder_.PathOf(name_) on demand and returns "" for an empty name_. That changes its return from a reference to a value, so the override and its callers still need a look. A test should pin down these cases:
- a copy shares the path;
- "" stays relative;
- a released or default HeldDir gives "";
- fileName() is unchanged for a bound object.